When the tmux server an agent runs under stops answering, bringing back that agent's terminal stalls. Every tmux query we make to that server waits out the full per-run limit, and the next click or event does the same again, so one hung server keeps holding up the worker. I want a server that has just let a run time out to be left alone for a while. Calls to it during that time should fail at once with a clear reason in the log. Other tmux servers should be unaffected, and the hung one should be tried again later.

Today `tmux(origin)` only builds the start of the argv: the program, `-S` and the socket path cut from `$TMUX` before its first comma. Each caller (`findPane`, `clientTerminals`, `selectPane`) appends its own subcommand and calls `runBounded` with `options_.tmuxLimit`. The bound means no single run hangs forever, but nothing remembers that a server just failed to answer. A wedged server therefore costs up to the limit on every run. `selectPane` alone can make three runs, and every later event pays again.

The cure needs memory per server, and the natural place for it is the one function every caller already goes through. I will make `tmux` take the subcommand arguments as an initializer list, build the argv, run it bounded and return the `BoundedRunResult` itself. The check and the bookkeeping then sit in one spot and cannot be skipped. The alternative the code suggests is to keep returning argv and wrap `runBounded` at each call site, which repeats the same logic five times. Shortening `tmuxLimit` is no answer either: it would still wait on every call and would start failing slow but healthy servers. The callers then read more simply, taking `.out`, `.status` and `.error` straight from the result.

The memory is a map from socket path to the time the server may be asked again, set to now plus `kWedgedPause` (30 seconds). I key it on the socket path rather than the whole `$TMUX` string, since that path is what identifies the server we actually talk to. Before each run I drop expired entries. If the server is still listed, I return status -1 with an error naming the server and saying it is not asked again for a while, so the existing messages in `selectPane` read sensibly.

A server is recorded only when the run returns -1 and the time since the start is at least `tmuxLimit`. Status -1 alone may also mean tmux could not be started at all, and that should not silence a server. I take the time once before the run and reuse it for both the expiry sweep and the elapsed check. The map is capped at `kMaxWedged` (16). When it is full a new hung server simply is not remembered, so it costs the bounded wait as before but memory cannot grow. Because these methods are `const` and may probably be reached from more than one thread, the map and its mutex are `mutable`. The lock is held only around the map, never across the run itself, so a slow tmux run does not block calls to other servers.

The header needs `<map>`, `<mutex>`, `<initializer_list>` and the bounded-run header for the return type. The class comment should say that a server that let a run time out is not asked again for the pause, so it holds up nothing else. The constant for the pause should be public so tests and readers can name it.

A test should point `tmuxProgram` at a fake that never answers for one socket. The first query should take about the limit, and a second query within the pause should return status -1 almost at once with the "did not answer lately" reason. A query to a different socket in the same `TerminalReturn` should still run normally. A fake that fails to start or exits quickly with an error should not cause later calls to be skipped.